A close that lands with a download's last block already stops the run when the download ends, but the install window still has a second, after-the-run path that closes it. The cancel at download end should be simple and be the only path. The documentation should say this.

At the end of TKVAPI::BaixarArquivo, when Barra and Cancelado are set and Cancelado() is true, the code wraps a new ECancelado in an exception_ptr, logs it through MensagemDe and rethrows it. The result is correct but roundabout. Building the ECancelado, logging its what() and throwing it does the same thing directly. I still need to confirm that MensagemDe gives the same text as what() for ECancelado, so that "Erro: Cancelado pelo usuário" is logged unchanged. Once MensagemDe is gone, Caminho.h and Caracteres.h are probably unused here and can go. I need to check that before I drop them. The same applies to InfoArquivo.h in the other file.

Because the late close now raises ECancelado, btnInstalarClick's catch already closes the window. That makes the trailing `if (FCancelado) close();` redundant, and so is the early return in the catch. I will check whether FCancelado can be set at any other moment, such as a fixed wait or a command, since the header says a close there is ignored. Dropping the check makes that hold. The header comment also needs updating. Tests should cover two cases. A close arriving with the last block should log once, restart the product if the run stopped it, and close the window once. A close during a wait should leave the window open.